The source doesn't follow one consistent layout. In this file, the errno-to-message switch in ReasonText crams each case label and its return onto a single line. Elsewhere, long lines run past the width the rest of the code keeps to, access specifiers sit flush left, and includes are grouped inconsistently. The whole tree should read in one uniform formatted style, so that reviews show real changes instead of whitespace noise. Behaviour and message text must stay exactly the same.

ReasonText maps an errno value to a Shift-JIS reason string. ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO, ELOOP, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EFBIG and EMFILE/ENFILE each get a fixed Japanese text. The default case returns "エラー番号 " followed by the number. Today each case puts its label and its return on one line. That is out of step with a formatter pass that puts case bodies on their own lines and wraps other files at a narrower column.

I'm applying the same layout project-wide rather than hand-tweaking this one switch. That way the formatter can be run again later without churning these lines. Here, that means putting each return on its own indented line under its label. The shared labels EACCES/EPERM and EMFILE/ENFILE still fall through to one return each. Nothing else about the switch moves. The other files get the same kind of treatment: long string concatenations wrapped, access specifiers indented, and includes regrouped alphabetically, with the own header merged into the project block.

The one real risk is accidentally changing behaviour while reflowing. So the things to check are that every string literal stays byte-identical and that no fallthrough pair gets split or reordered. The existing tests should pin this down, and no new tests are needed. TextWriter's test expects the message "…を作成できません（ファイルまたはフォルダーがありません）。", which exercises the ENOENT text, and it should still pass unchanged. The whole suite should build and pass with no expectation edits beyond line wrapping.